The contact list interface still accepts bare text lines besides full entries. A line alone is turned back into an entry by reading it as a key, so the entry's record number is lost. Every view and every caller should deal only in entries, keeping one path for filling the list.

Today ContactListView has two ways to fill the list. The pure virtual appendContactLines takes a QStringList. appendContactEntries has a default that strips entries down to their lines and forwards them. On the widget side, ContactListWidget::appendSorted(QStringList) rebuilds each entry from its line with ContactEntryOfKey and a record number of 0. So a list filled by lines alone loses the numbers that full entries carry. I'll make appendContactEntries pure virtual and drop appendContactLines. That forces each view, PhonebookPane and the ListOnly test view, to take entries directly. I'd rather do this than keep the default, because a default quietly lets a view fall back to lines.

The QStringList overload of appendSorted goes as well. Callers, mostly tests, build entries with ContactEntryOfKey. Other callers of appendContactLines or the line overload still need a search. A test should check that an entry passed to appendContactEntries keeps its line and comes back through selectedEntry.